When a command line is built by adding a text as one argument and is then translated to a local program, the argument must arrive as exactly one argument, identical to the text. That covers blanks, embedded quotes, backslashes (including a trailing one) and an empty text. Paths with spaces or a trailing separator, and odd texts, must not be split or mangled.

Texts are quoted for a Windows-style command line with proc::Argumento, and proc::Traduce splits such a line into a program and arguments for the mapped local program. Quoting and splitting have to be exact inverses, or the argument arrives cut or changed. The hard cases are the Windows rules: backslashes count only before a quote, so a trailing backslash before the closing quote has to be doubled, and an embedded quote is escaped with a backslash. An empty text still has to give one empty argument rather than none. I have to check that both functions follow these rules together, and fix whichever one does not.

The test maps notepad.exe to mousepad, then translates "notepad.exe " followed by the quoted text. It expects the arguments to be exactly one element. For Windows paths, that element is the local form of the path (through Local). For the odd text and the empty one, it is the text itself. Checking whole lists catches both splitting and a lost empty argument. Printing the case's text makes a failure easy to read.